Saving a period store and writing the print file both follow any symbolic link at the path, whoever made it. In a folder the office shares, a colleague's link can therefore make this user's save or print write into, or read from, a file the colleague chose. On systems with links, only links made by the user (or the system) should be followed; another user's link should be refused with a permission error. Separately, saves that were killed leave their temporary files beside the store for good; the next save should clear them away.

Today `WritePrintFile` calls `std::fopen(kPrintFile, "wb")`, which follows any link. `rewriteStore` resolves `replacementTarget(storePath)` up front and passes that path to `openLocked` and `closeLocked`. So the link is resolved by name, separately from the open, and nobody checks who owns it. `openRegularFileForReading` opens without checking owners either.

I want one helper that opens with `O_NOFOLLOW` at every step. On `ELOOP` it follows the link by hand, through an `O_PATH` handle of the link itself, so the owner I check belongs to the link whose target I read. A link not owned by `geteuid()` or by root fails with `EACCES`. A relative target is joined to the link's folder, and a target that fills the whole buffer counts as too long. When creating, `O_CREAT|O_EXCL` can hit `EEXIST`, either from a race or from a link with nothing behind it, and then I look again. I cap the walk at 64 steps and report `ELOOP`. Reading, writing and `openLocked` should all go through this helper. `openLocked` then has to report the file it reached, so `LockedFile` carries that path and `closeLocked` no longer takes one. `replacementTarget` stays for places that do not check links. On Windows, office users cannot create links, so writing keeps plain `fopen`, and its error codes stay the same.

While the store is locked, I also remove temporaries left by killed saves. On Windows I match only names of the form ".%08x.tmp". A save at work holds its temporary unshared, so its delete fails.

Tests should pin down that:
- another user's link is refused with `EACCES`;
- an own link is kept and its file gets the bytes;
- an own link with nothing behind it gets its file created;
- an abandoned temporary goes while a held one stays.